When an input chromatogram's stored peak count disagrees with the peaks it actually holds, as in a damaged entry claiming 1000 peaks while holding 3, the match-matrix comparison can refuse or mis-size the table. The comparison should trust the peaks that exist, so the table, the scores and the details text all report one consistent size.

Right now CompareMatchMatrix sizes Cells from This.Peaks.size() and Other.Peaks.size(), but it leaves each side's PeakCount as the file claimed. Other code probably still reads PeakCount: ThisCount(), Forward.ConsideredPeaks, the table built from the cells, and the "nPeaks(other) = " line in DetailsText. So a claim larger or smaller than the real list leaves these disagreeing with the cell table. That mismatch is probably what makes the comparison throw or drop the table. I could clamp at every place that reads PeakCount, but that spreads the same guard everywhere and is easy to miss in one spot. I prefer to set both PeakCounts to the real peak counts at the very start of CompareMatchMatrix, so everything after it sees one number. Its header comment should then say that PeakCount is overwritten.

The test should cover a claim that is too large on one side (This claims 1000, holds 3) and too small on the other (Other claims 1, holds 2). It should check that CompareMatchMatrix does not throw. It should check that ThisCount() and Forward.ConsideredPeaks are 3, and that the table has 2 rows. It should check that Cells(1, 1) is 1.0, a cell beyond the claimed Other count. Finally, DetailsText should report 2 peaks for the other side.